Long misspelled words often get no useful suggestions. Spelling suggestions today reach at most two edits, but in a long word three slipped letters are about as common as two in a short one, as in "indepently" or "incompatabily". Words of seven or more letters should also be matched three edits away, still nearest first.

Right now AddSpellings sets the reach at one edit for words of up to four letters and two edits otherwise. It always collects one-edit matches first. Only when those fall short of wanted does it run one more FindSpellings at the full reach, restricted to the word's own beginning, and keep matches whose distance is above one. So a long word with three slips finds nothing. I'll add a third reach for words of seven letters or more, named by a constant. The single second pass becomes a loop over distances 2 up to reach. Each pass keeps only matches at exactly that distance, and the loop stops before the next pass once enough are collected. That keeps the cheaper walks first and avoids collecting near matches twice.

The early-return bound, MAX_HEADWORD_CHARACTERS plus the reach, has to grow from +2 to +3. Its comment and the Suggest header comment need the same update. Tests should pin a seven-letter word reaching three edits, a six-letter word not reaching them, and three-edit candidates ranked after nearer ones.